The connect-device dialog has a separate datagram (UDP) port field. An out-of-range value such as 65536 should be rejected the same way a bad address or TCP port is. Today the rejection tests only exercise the address and TCP port. A bad datagram port must not leave the app half-connected or with changed state, and the tests should guarantee that.

The data-driven test `refusedConnectChangesNothing` feeds an address and a port into `ConnectDeviceDialog` through a scripted accept. It then checks that triggering `connectAction` leaves nothing changed. If the port string is empty, it falls back to the fake device's real port, so each row can break exactly one field. The rows cover a non-address host, port "0", a textual port and a port beyond 16 bits. Nothing touches the dialog's datagram port field, so an overflowing UDP port could slip through, probably by being truncated to a 16-bit value, and the test would not notice.

I add a third column, `udpPort`, and leave the existing rows' datagram port empty, meaning "leave the field at its default". That keeps their behaviour identical. A new row uses a valid TCP port (the empty string falls back to the fake port) and sets the datagram port to "65536", the first value past 16 bits. The dialog accessor `udpPortEdit()` has to exist and be public. The validation that refuses the datagram port probably still needs a look. The test pins down that this single bad field alone is enough to refuse the connection and change nothing.